The check window is spread across the editor. Its widgets sit in the shared widget struct, its grid sits in the shared grids, and its state (findings, differences, repairs) sits in the editor class. Compose, the command table and the check, diff and fix code all reach into those pieces directly. The check window should be one self-contained panel, like the model list and the inspector, so that it is easier to change without touching the editor core. What the user sees must not change.

Today Compose calls DrawCheckFindings, then pastes g.checkgrid at w.checkanchor when the check window isn't hidden. After the commands run, it loops over "fix" and "fix all" to enable or disable their buttons. BuildCommands registers check, diff, fix and fix all against w.fixbutton and w.fixallbutton. Editor also holds checkfindings, checkedmesh, checked, the differences, showdiff, checkrepairs, hintedfinding and the Fixable struct. The model list and inspector already work as panels with View and Paste, so I'll follow that pattern. A CheckPanel owns the window, scroll, anchor, grid and the two fix buttons. It builds them only when the layout has a free area. Its methods include Build, AddCommands, View, Paste, AfterCommands and Cover. The button-enable loop moves into AfterCommands, and it must still run after the editor's own enable and disable block. Paste keeps the hidden check and the null-anchor check, so a layout without a free area still pastes nothing.

The fields and the helpers for check, compare and fix move into the panel. Probably diffpanel.cpp and fixes.cpp get re-homed as well. The editor needs a checks_ member and the include. Any other place that read checkwindow still needs a look, for example where the window is covered. A test should show that the K, D, F and shift-F shortcuts still fire. It should also show that the fix buttons enable only when a repair applies, and that nothing is pasted when the window is hidden.